MemoryIndex has several rough edges. Some reads can hang for good: `first_with_ids` runs the caller's iterator while the index is locked, and a finalizer that changes the index while a result is being built waits on its own thread. A non-str query or id gives an unclear error. A very large `offset` can wrap the reported positions, and an offset that does not fit the given stats goes unnoticed. `inspect.signature` cannot read the methods, `sys.getsizeof` ignores the index's memory, and building from many records is slow. Each of these should raise a clear error or work correctly.

Today `building_result_of` marks only one window: the part of `search` that turns hits into Python objects. `ExclusiveLock` checks that mark so that an update from the same thread raises RuntimeError instead of waiting. `index_item` also makes dicts and strs under a plain `SharedLock` without setting the mark. So a collector finalizer that appends to the same index during that allocation blocks on the thread's own shared lock. The `Building` guard also resets the mark to nullptr rather than restoring the previous value. I will replace it with a RAII `ReadLock` that takes the shared lock and swaps in `reading`, restoring the outer value on exit. Then `index_item`, `search` and `first_with_ids` all mark the whole span in which they hold the lock, and the `ExclusiveLock` message changes to fit.

`first_with_ids` has a worse case. It takes the lock and then calls `PyIter_Next`, which runs the caller's code while the lock is held. A generator that updates the index would hang, or, once marked, fail with the RuntimeError. I could drop and retake the lock around each step, but the index could then change under the loop. Instead I will collect the ids into a list with `PySequence_List` and convert each to text before taking the lock. The list keeps the strs alive, so the views stay valid, and the list's own items serve as the result's keys.

Arguments need care too. `text_of` will check `PyUnicode_Check` first and raise TypeError naming the actual type. UTF-8 conversion stays with `convert_text`, where a lone surrogate raises UnicodeEncodeError. `count_argument` currently maps any int beyond 64 bits to SIZE_MAX. That suits `top`, a limit no count reaches, but not `offset`, which is added to positions. So it gets a `saturate` flag: true for `top`, false for `offset`, which then raises OverflowError. An offset that fits 64 bits but not 63 is refused too, so an offset that passes cannot wrap once a position is added. Both `search` and `first_with_ids` will still raise OverflowError when `offset > SIZE_MAX - index.size()`. When `search` has both stats and an offset, the shard must also fit inside the counted collection. If offset exceeds `memory_count`, or the size exceeds `memory_count - offset`, it raises ValueError, because positions outside the collection the scores describe are meaningless.

The build in this file becomes a single call to `MemoryIndex::from_memories` with the interpreter still released. That function reserves room up front. For large lists it builds two halves on two threads and then absorbs the second half into the first, falling back to one thread if none can be started. Order must match appending one at a time.

I will add `__sizeof__` so that `sys.getsizeof` counts `tp_basicsize`, the `std::shared_mutex`, and `memory_bytes()` from the core. It takes a plain `SharedLock` and makes only one int, which probably never runs a finalizer. The docstring signatures gain `$self`, or `$type` for `from_records`, so that `inspect.signature` can parse them.

Tests should cover these cases:
- A finalizer that updates the index, triggered while `search` or item access builds objects, raises RuntimeError instead of hanging.
- A generator passed to `first_with_ids` can append to the index.
- A non-str query or id raises TypeError.
- `offset=2**64` raises OverflowError, while `top=2**100` works.
- Stats smaller than offset plus size raise ValueError.
- `inspect.signature` works on every method.
- `sys.getsizeof` grows as content is added.
- `from_records` with more than 4096 records gives the same hits and positions as appending them one by one.